The fast row converters are driven per frame with only a clamp summary, so every sample still reads the converter's separate 16.16 tables one value at a time. Each sample needs two values, for example blue and green contributions from one Cb, and these are fetched as two separate lookups. The fast paths should fetch such a pair together, without changing a single output byte against the plain rows. The codecs, the tests and the benchmarks should all drive the rows the same once-per-frame way, so benchmark numbers reflect what the codecs actually run.

Today each walker (the meshed Decompress/Compress, the planar DecompressToBGR/CompressFromBGR) and the row benchmarks compute `Clamps c = CheckClamps(k)` once per frame and hand it to PlanesToBgrRow, BgrToPlanesRow, MeshedToBgrRow and BgrToMeshedRow. The kernels then index cbToB and cbToG, crToR and crToG, and the six slices of `t`, as separate arrays. I'm adding a per-frame structure that holds the clamps plus interleaved copies: cb as (cbToB, cbToG), cr as (crToR, crToG), and r, g, b as the pairs (T0, T3), (T1, T4), (T2, T5). That way one 64-bit load yields both values a sample indexes. Copying the object's own entries, rather than recomputing the coefficients, keeps the sums the kernels' sums, which is what the byte-exact comparison with the _C rows relies on.

It has to be rebuilt per frame, not cached on the converter, because ColorLimit can change the limiting between frames. For the same reason the clamps live inside it. Filling it costs a loop of 256 entries per frame, which is negligible next to the rows. The arrays total 2.5K int32s, so at about 10 KB it is fine on the walkers' stacks.

The four fast row signatures move from `const Clamps&` to `const FastTables&`. Every caller follows: the walkers, the tests, and this benchmark file, where each of the four loops builds the tables inside the timed loop just as the walkers do. The test fixture should prepare the tables in SetUp, since the prepared data depends on `k`. It keeps `c` as a reference to `tables.clamps` so the existing clamp test still reads. The tests must keep pinning fast equal to plain over all pixel counts, alpha variants and orders, and on whole frames. The row implementations themselves still need switching to the paired lookups.